The team records tests check season rollover only through one category's value, so they would miss a rollover that copies the wrong amount, misses some categories, or overwrites the team stats stored next to the totals. They also show the per-mille cap on derived id 148 without showing that other derived ids are left uncapped. Both behaviours should be pinned down so that later changes to the totals code cannot quietly break them.

Today the rollover check runs Copy_Team_Totals_To_Previous and then Clear_Team_Current_Totals for team 0, and reads back only stat 8 of category 3 in TOTALS_PREVIOUS and TOTALS_CURRENT. That would still pass if another category were skipped, if the copy or clear used the wrong size, or if the writes ran past the totals block into anStats. The strongest check that needs no knowledge of the implementation is to compare the whole team. First I fill the first 2 * TEAM_TOTALS_STATS entries of anStats with distinct values (100 + n), so any stray write shows up. Then I build an expected TEAM from gTeams[0] by moving each aaanTotals category's current row into previous and zeroing current, and memcmp it against the real team after the two calls. I make expected static because a TEAM is probably too large for the stack. Since it starts as a copy of gTeams[0], the kept kinds and everything else should match exactly. Padding could in principle make memcmp unreliable after struct assignment, so that needs a look, although the finance test uses the same pattern.

In the derived-totals table I add id 153 with an expected 4444, which is 40 / 9 in the same per-mille scale. Next to id 148, where 9 / 3 is capped at 1000, this shows the cap belongs to particular ids and is not applied to every derived ratio.